The tests for retrying file-data reads cover a late block with two attempts and a retry setting of 0 where the block is already there. Neither shows that 0 means exactly one attempt. If 0 were read as "many" or "wait twice", both tests would still pass. I want a case where the retry setting is 0, the block arrives after the per-attempt timeout, and the read fails with a timeout. The related cases should sit together so the rule that a setting below 1 still gives one attempt is fully pinned.

There are two separate tests today. `DataArrivingLateIsTakenOnALaterAttempt` sets `TIMEOUT_FILE_DATA` to 1 second and the retry count to 2 through `SetTimeout`. It scripts a header, about 1.5 s of silence, then a 4-byte data block, and expects `recvData` to succeed with size 4. `AttemptCountBelowOneStillReceives` sets `TIMEOUT_FILE_DATA_RETRIES` to 0 through `SetNumber` and sends the data block right away. It expects success too. It leaves the data timeout at whatever value is already there.

The gap is the upper side of the clamp. The zero case only proves that a block already present is taken. That holds whether 0 becomes one attempt, two, or an unbounded wait. What pins "exactly one" is a late block under a zero setting: with a 1 s timeout and 1.5 s of silence, a single attempt has to give up. I expect an `ETIME` error, checked with `FXErrorUtil::IsErrNo`. The existing comment also explains why negatives get no case: the settings store refuses a negative setting and uses the default, so only 0 reaches the clamp.

I could add a third near-copy of the test body, but all three scenarios share one script shape. Only the attempt count, the delay before the data block, and the expected outcome change. So I fold them into one table-driven `FileDataAttempts` test, with a `SCOPED_TRACE` per row so a failure names its case. Each row writes the retry count with `SetNumber` on `ProxyTimeouts` rather than mixing `SetTimeout` and `SetNumber`. Setting it every iteration also stops one row's value leaking into the next. `TIMEOUT_FILE_DATA` is set to 1 second once, before the loop, so the zero-with-no-delay case now runs under that timeout too. That is fine because its block is already there.

A few details need care. A delay of 0 has to mean no `Silent` step at all, so I build the `SimScript` first and add the silence only when `lateMs` is nonzero. `buf` is freed on both paths; on the error path it should still be null, and freeing null is harmless. An `ASSERT` inside the loop ends the whole test, not just that row. That is acceptable for setup failures like the stream not starting or `recvNextFile` failing. The 1.5 s delay against a 1 s timeout gives half a second of margin each way. The two-attempt case fits inside two seconds, and the one-attempt case clearly misses.

The production clamp probably already treats a count below 1 as one attempt, so I expect no other file to need changes. If the new late-block row passes when it should fail, or hangs, the retry loop in the receive path needs a look. The test pins four things: a late block is taken on the second of two attempts, a zero setting still takes a waiting block, a zero setting does not wait twice for a late one, and that last failure is reported as `ETIME`.